The save and load screens expose their state as writable globals: the page shown, the slot the load screen ended on, and whether a slot was chosen. Any file can assign them, and the layout test does exactly that, setting the page number directly instead of going through what a tab press does. Other code should still be able to read these values, but only the screens themselves should change them. To show a given page from outside, there should be a way that behaves like a tab press: the page's tab lit and its slots queried. The music room and settings screens have the same need.

Today this file defines CurrentSavePage, ChosenLoadSlot and LoadSlotChosen as plain mutable globals, and the header declares them extern and non-const. The screen writes them in a few places. ChoosePage switches the page and the lit tab. LoadSaveLoadImages resets the page to 1. ChooseSlot records the chosen slot and sets the flag. RunLoadScreen clears the flag and sets ChosenLoadSlot to kNoChoice when nothing was picked. Any other file could also assign them. The layout test sets CurrentSavePage to 2 directly, so the tab images and the queried slots fall out of step with the page number.

The settings screen already does this another way. It keeps its state in an anonymous namespace and exports const references such as SettingsPage and FontListOpen. I'll use the same pattern here. The three values go into a small record in an anonymous namespace. The public names become const references bound to its members, so readers elsewhere keep the same spelling and only lose the ability to write. The music room gets the same treatment at the same time, and so does settings' font list and shown images. I'd rather group the fields in a struct than keep loose statics. It says plainly that these are one screen's record, and every write inside the file goes through Pages, which makes the writes easy to find.

I did consider making the header's declarations const while leaving the definitions mutable, but declaring an object const in one place and non-const in another is a mismatch, not just a permission change. The reference approach stays sound. References to namespace-scope objects bound at static initialization are fine, because the record is defined first in the same file. Still, any code that reads these during another file's static initialization would need a look. Constant initialization of the record should make that safe in practice.

The test needs a replacement for its assignment, so I'm adding ShowSavePage(int page). It takes a page number from 1 upward and calls ChoosePage(page - 1). That is exactly what a tab press does: it turns off the old tab's image, lights the new one and queries the page's slots. Pages outside 1..kSavePageCount are ignored instead of indexing past the tab arrays. ChoosePage indexes ShownTabImages with the old page, so that page must already be valid. It is, because it starts at 1 and only ChoosePage and LoadSaveLoadImages change it. Calling it when the requested page is already shown still re-queries, which seems acceptable outside a real press.

All internal uses switch to Pages.<field>: PageFirstId, TabControl's early return, OpenScreen's query, the Trace in ChooseSlot, and RunLoadScreen's branches. Behaviour shouldn't change at all. Files that assign ChosenLoadSlot or the other two will now fail to compile, so I need to check the main loop and other screens for writes. The compiler will find them. If the main loop resets ChosenLoadSlot after loading, it will need a setter owned by this file.

For the test, the layout case should call ShowSavePage(2) and then check the hover codes for slots, tabs and exit, as before. With page 2 shown, tab 0 (page 1) can be hovered too. I'd also like a check that ShowSavePage(0) and an out-of-range page leave CurrentSavePage unchanged. And through the const reference, CurrentSavePage should read 2 after the call.